Loading DXT-compressed data into a texture of the same DXT format through D3DXLoadSurfaceFromMemory currently decodes it to pixels and stores those, so the texture loses its compressed blocks even when the source matches exactly. Such a load should keep the texture compressed, with the bytes read back from the level identical to the blocks supplied. Loads that genuinely need pixels (a sub-rectangle, a colour key, a different source format) must still work. Writing pixels into a compressed texture must also leave it in a consistent state, holding decoded pixels from then on.

Today D3DXLoadSurfaceFromMemory always takes the same path. It works out the source width and height from srcRect, runs DecodePixels on the source into an ARGB vector, and then hands the result to StoreLevel. StoreLevel writes rows into MutableLevel at the width given by StorageBytesPerPixel of the texture's format and marks the level changed. For a DXT source going into a DXT texture, this throws away the blocks the caller already has. The texture object can apparently hold its level either as compressed blocks or as decoded pixels, since it has an Uncompress method. So the decode is wasted work, and it also means the level no longer holds the blocks that were supplied.

I want a fast path that runs before the decode. When the texture's format is a DXT format, the source format equals it, there is no colour key, and both the source rectangle and the destination rectangle cover the whole level from 0,0 to the level's width and height, I copy the blocks directly. I go row of blocks by row of blocks: for each of the level's rows I read at the source's srcPitch stride, the same way the decoder reads, and write the level's pitch bytes. Then I call Touch. This gives the level exactly the bytes the caller passed in. I could instead re-encode the decoded pixels, but that would be lossy and slower. Matching only whole levels keeps me clear of block alignment for partial rectangles, and clear of sizes that are not multiples of four, because the level's own rows and pitch already account for those.

The other side is StoreLevel. Once a texture can stay compressed, writing ARGB rows into a level that holds blocks would corrupt it. So StoreLevel has to call Uncompress first. After that, a DXT texture that receives pixel data keeps its pixels decoded from then on, and is not compressed again. I should document that trade-off. I also need to check that the texture's level layout really is block-shaped for DXT, and that Uncompress converts every level, not just the one being written.

A test should create a DXT1 texture and load DXT1 bytes over the full level with no colour key. Locking the level should then return those same bytes. The same check should hold when the source pitch is wider than the level's pitch. A partial rectangle, a non-zero colour key, or a different source format should still fall back to decoding and produce correct pixels. Drawing the texture should give the same result either way.